The names for the states of a selection on the picture are misleading. The 0x402 state is really a floating selection, and the 0x420 state is a closed outline. Each state should get a name that says what it is, so the upcoming selection and stroke work reads correctly and tests check the state they mean to.

Right now `takeSnapshot` returns early when the mode is `SelectionOutlined` (0x402) or `SelectionFinished` (0x420). Undo and redo use the journal only for `SelectionFinished`, and `ContextSubmenu` returns 0 for both. The values are correct, but the names are not. 0x402 is the floating selection and 0x420 is the closed outline. I am also adding a pasted state at 0x400. So 0x402 becomes the floating name and 0x420 takes over `SelectionOutlined`. Every user has to follow the new names: the snapshot guard, the undo and redo journal checks, the context submenu, and their tests.

The trap here is that `SelectionOutlined` survives the rename with a different value. This test sets 0x402 through that name. If I leave it alone, it silently starts testing 0x420 instead. It would still pass, because the guard skips both states, so nothing would flag the drift. I therefore switch it to the floating name explicitly. The test should still show three things for the floating state. No snapshot is taken, so the undo index stays 0. The tool mode is left untouched. A plain selection tool's snapshot still raises the outline flag.